The Load Units dialog forgets its unit extract options. Every time it opens, Original Units, Core Contingency Units, Look for other units and "I have the 3.1 patch installed" all start unticked. Users who always extract the same things have to tick them again on each visit. Pressing Extract with nothing ticked also goes ahead with a run that does nothing useful. The dialog should open with the four options as the user last left them, and it should keep each change. When there is nothing to extract and old unit data is not being deleted, Extract should say so in a message instead of running.

At present the dialog builds the four option check boxes under "Unit Extract Options" with no persisted state, so they always open unticked. onExtract checks that nothing is already running and that pending events ran without the dialog closing. It then confirms the TA directory with extract::confirmTaDirectory and calls runExtraction. Nothing checks whether the user actually chose anything. The project already has ProgramSettings with getInt and save, so the options can live there under a load-units section, with one key per box.

For persistence I'll pair each box with its key in a small fixed array and loop over it. Each box gets setChecked from getInt with a default of 0, so a first run still opens unticked. That default is what the existing "opens with nothing checked" test expects. Each box also gets a toggled connection that saves "1" or "0" at once. The alternative is saving everything when the dialog closes, but closing has several paths, and I don't want a crash or a close that skips the save to lose a change. Saving on every toggle is simpler. I read the initial state before connecting the handler, so setChecked does not write straight back.

The keys and section name will be constants on ProgramSettings, so the array holds pointers to QStrings. The lambda captures the key pointer, and that works only if those constants have static storage. They are static members, so they do. The four boxes are not tristate, so storing 0 or 1 is enough.

For the empty-extract guard I'll add somethingTicked. Outside Advanced it means any of the four options is ticked. Under Advanced the archive list decides instead, so it scans archiveList for any item in the Qt::Checked state. "Delete old unit data" alone is still a legitimate run, so the message is shown only when nothing is ticked and deleteOldBox is also unticked. The check goes after confirmTaDirectory, so a wrong folder is reported first. The message text and title go into the header as string_view constants, kTickWhatToExtractText and kNothingTickedTitle, so tests can compare against them rather than copying the wording. prompts_.message takes a std::string, so I convert.

Tests need isolation now that the dialog reads and writes settings. Otherwise one test's ticks leak into the next test, or into the user's real settings. A TestSettings helper that points ProgramSettings at a temporary ini file for the test's lifetime handles this. It goes first in the Dialog fixture so it is constructed before the dialog, and a standalone instance goes into the test that builds a dialog directly. I'll also reflow a few long lines to the formatter's width while I'm here.

Tests should pin down several things. A fresh settings file opens with all four options unticked. Ticking a box and reopening the dialog shows it ticked, and unticking survives a reopen too. Extract with nothing ticked shows exactly the title and text of the new constants and does not run. The restart action does not fire and no files are produced. Extract with only "Delete old unit data" ticked still runs. Under Advanced, one checked archive counts even when the four options are clear, and ticked options with no checked archive do not count.